Several payables screens (the duplicate registration, the ledger card, and the payables report) each run their own copy of the "Localiza Fornecedores" lookup: open the supplier finder on the data module's supplier table, then read back the code and name. The behaviour should live in one shared place so the screens cannot drift apart.

In TFormCadDupX::FornecedorClick I fetch Tabela(), return early if it is null, and run a TFormSelecX over t->TabForne in its own scope, so the dialog is destroyed before I read the table. If TabForne is active and CODIGO is not null, I fill EditCodigo and EditFornecedor. TFormFicMovX and TFormRelPagarX repeat the same steps but read only the code. I want one function next to TFormSelecX that returns an optional code-and-name pair, so each caller keeps only the part specific to its screen.

The shared helper has to keep the scoped finder. It also has to keep both checks: no Tabela(), and an inactive table or a null CODIGO. In each of those cases it gives back nothing, and the screen leaves its edits alone. One small difference appears: when Tabela() is null, focus now goes to EditCodigo, where before the function returned without moving it. A test should open the finder, pick a supplier and accept, then check that both the code and the name are filled in. It should also cover the case where no supplier is current.